The main-window tests hard-code the layout they expect. The toolbar, status bar, bottom panel and centre panel are checked against fixed bounds based on a 782-pixel width and a 552-pixel height, and the toolbar picture is sampled at pixel column 781. Now that the skinned form draws its own frame and sets the client size itself, these fixed numbers no longer hold. The tests should check how the strips stack inside whatever client area the form reports, and sample the toolbar's true right edge, so they test layout rather than one frame's metrics.

Today the test for stored-skin heights expects fixed rectangles: the toolbar at (0, 0, 782, 29), the status bar at (0, 528, 782, 24), the bottom panel at (0, 485, 782, 43) and the centre panel at (0, 29, 782, 456). The pixel test reads the toolbar's last column at 781. Those numbers only hold while the client area is exactly 782 by 552. The skin form now changes the window's frame. It clears the border icons and recreates the window, and the skinned frame is thinner than the platform's. The fixture sets the client width and height through the frame, but I don't want the test to depend on that value reaching the client rect exactly.

So I read the width and height from the form's ClientWidth and ClientHeight and express every rectangle through them. The toolbar spans the full width at height 29. The status bar sits at h - 24 with height 24. The bottom panel is directly above it at h - 24 - 43 with height 43. The centre panel fills the remaining space from y = 29, with height h - 29 - 24 - 43. This pins the stacking relations: the strips meet with no gaps and the centre panel fills what is left, independent of the frame size. The existing height checks for the toolbar (29), status bar (24) and combo box (22) stay as they are, and so does the check that every toolbar child is 25 high.

In the picture test I sample the toolbar image at its own Width() - 1 instead of 781. That way the right-edge comparison against skin column 41 holds for any width. The left edge and the tile positions are fixed offsets from the left, so they stay.